The metrics exporter (daemon version "3.1.1" in the test) reports route installs and failures per family, but nothing about the routes it currently holds or why routes go away. Operators cannot see how many routes are live per address family. They cannot tell routes that expired from routes that were released or swept. They cannot see how many routes came back from saved state at startup, or whether writing that state to disk is failing. Please expose these in the Prometheus output. Every family and removal-reason combination should appear even at zero, so dashboards and alerts have stable series.

Today the counters object gives per-family counters such as RoutesInstalled and RoutesFailed. Collector turns them into exposition lines like tallowgate_routes_installed_total{family="ipv4"}. The existing test already shows that series are pre-created: frames_sent for eth2 shows up with 0, and a write to an unknown interface counts nowhere. The new metrics should work the same way. That means a fixed family × reason grid set up front, not labels created lazily on first use.

I need a gauge for routes currently held. It must support Set and a signed Add, because the route table both loads a count and moves up and down. I also need three counters. One counts removals labelled by family and by a reason enum with expired, released and swept. One counts routes restored from persisted state, per family. The last is an unlabelled counter for failures writing route state. I'm using an enum for the reason rather than a free-form string because the label set has to be closed to give stable zero series. The metric names follow the existing tallowgate_ prefix, with _total on counters and none on the gauge. Each needs its own "# TYPE" line. Beyond the counters and the collector, the places that actually remove, restore and persist routes have to call these. Those call sites still need a look.

The test should check several things. Setting the gauge to 5 and then adding -2 gives 3, which proves the signed arithmetic. The untouched ipv6 gauge reads 0. All six removal series print, with only the bumped cells non-zero. Restored counts accumulate a bulk Add of 7. The unlabelled write-failure counter prints with no braces.